Turning a White piece code into the matching piece of a given side, or back again, is spelled out in several different ways across the engine. Some places use per-side template helpers (own and opp), some inline `12 - code` with a colour test, and move ordering keeps a private helper for a piece's kind. Anyone reading evaluation, endgame, development or exchange code has to check each spelling separately. The task is to have every site, including the evaluation's per-side terms, express this mapping the same way. Behaviour must not change.

In the per-side evaluation terms, piece codes come from the template helpers own<S>(code) and opp<S>(code). This covers our pawn and their pawn, the knight and bishop for the trap patterns, rook and king in the opening patterns, the enemy bishop for the opposite-bishop check, and the list walk in the `each` lambda. Elsewhere the same idea is written with `side == WHITE ? whiteCode : 12 - whiteCode` in countForce and the exchange code, and as `12 - p` when building the black half of the placement table. Move ordering has its own whiteKind that does the reverse. One concept, four spellings.

I'm putting two constexpr helpers next to colourOf in the shared header. pieceOf(side, whiteCode) returns the white code for WHITE and 12 minus the code for BLACK. kindOf(code) is pieceOf(colourOf(code), code). Because 12 - (12 - x) is x, the mapping is its own inverse, so kindOf is just pieceOf applied with the piece's own colour. I'd rather take the side as a runtime argument than keep template versions. countForce and the exchange code have a runtime side, and rel<S> plus S ^ 1 already give us everything inside templates. One function then covers both cases. In this file every own<S>(X) becomes pieceOf(S, X) and every opp<S>(X) becomes pieceOf(S ^ 1, X).

The edge case is EMPTY. whiteKind did not leave EMPTY unchanged by its check, since code < EMPTY is false for EMPTY and it returned 12 - EMPTY. With kindOf, colourOf(EMPTY) gives BLACK, so the result is 12 - EMPTY. That equals EMPTY only if EMPTY is 6, which I still need to confirm in the header before writing that comment. isSliderFor already returns false for EMPTY before it uses the kind. The other files that use the old helpers or the inline formula (material, development, move ordering, placement table) get the same rewrite. After that, own and opp may have no callers left and could be removed, but I need to grep for that.

A test should check that pieceOf(WHITE, c) equals c and that pieceOf(BLACK, c) matches the old 12 - c for every kind from WP to WK. It should check that kindOf returns the white kind for both colours, and kindOf(EMPTY) if EMPTY is meant to stay unchanged. Since nothing in evaluation should move, the strongest check is that evaluation scores and search node counts on a fixed set of positions are the same before and after.